The dialogs interface has gained a way to ask the user for an existing file to open. Teachers need this so they can pick a game file and try it out as a pupil would see it, without the program keeping any result or attempt. The scripted dialogs class that tests use cannot answer that question yet. Tests need to script an answer for it, cancel included, and see it in the recorded dialog boxes next to the other kinds, so the try-out path can be tested.

ScriptedDialogs records each box it is asked to show in boxes, tagged with a Kind. It answers from a separate queue per kind of question: confirmAnswers, saveAnswers, folderAnswers and passwordAnswers. When a queue is empty it calls failUnscripted and returns nothing. The Dialogs interface now has askOpenFileName(title, filter), which the Qt dialogs and the console dialogs override. So this test double has to override it too, or it stops compiling as a subclass. I add an OpenFile kind and an openAnswers queue of optional strings, where an empty optional means Cancel. The override records the box with the title as its caption and an empty text, and fails loudly when nothing is scripted, the same way the save and folder dialogs do. I keep the answers in their own queue and do not reuse folderAnswers. Reusing it would let a test pass by answering the wrong question.

One edge case matters. toString indexes a kinds string table by int(box.kind), so the table must get "OpenFile" in exactly the same position as the enum value, which is the last one. Otherwise printing a failed comparison would read past the end of the table. I also widen the comment about answer queues to mention files to open. The filter argument is not recorded, because Box only holds a kind, a caption and a text. A test should script a path and check that TryOut plays it, and script Cancel and check that nothing happens. It should also check that an open dialog left unscripted fails the test.